The simulated ECU served over a pseudo-terminal keeps a CPU core busy even when nothing is happening. Its run loop wakes about a thousand times a second no matter what. When the line is quiet, with no traffic and no ECU work pending, the server should mostly sleep, while keeping its byte timing accurate whenever something is under way.

Right now the run loop in PtyEcuServer::run always calls poll with a 1 ms timeout. That millisecond step matters for byte pacing: it drains unsent output, and it advances the simulated car while input arrives or a reply, restart or boot-loader session is pending. On an idle line the same loop just spins. Incoming data from the client wakes poll anyway, so a longer timeout costs nothing while the line is quiet.

I'll call the line quiet only when three things hold at once: unsent is empty, the ECU reports it is idle, and lineFreeUs has reached kPacedBacklogUs. The ECU needs a new idle() query that covers its input, pending and output queues plus a pending restart and the boot loader. I read those three values under the lock and release it before poll. When they hold, the timeout becomes QuietWaitMs (10 ms), and otherwise it stays at 1. The poll still watches POLLIN exactly as before. A test should confirm that replies and timing are unchanged while traffic flows, and that a restart still completes, since the loop keeps its fine steps while one is pending.